Two damaged-file tests put a gtest assertion directly under an unbraced if, which compilers probably flag as an ambiguous else. That noise, or a hard failure under warnings-as-errors, gets in the way of a clean test build. The tests should build cleanly without changing what they check.

In ADamagedGuideFileIsReportedAsDamaged and ADamagedDocumentSaysSo, the step that grows a file to a huge, sparse size is written as "if (cond) ASSERT_TRUE(file.resize(...))". ASSERT_TRUE probably expands to its own if/else construct. Used as the unbraced body of an outer if, it leaves an else the compiler can read as ambiguous, so compilers likely warn about a dangling else. The logic works today; the trouble is the warning and how it collides with strict build flags.

The smallest fix is to brace both bodies. I could silence the warning for the test target instead, but that would hide real cases elsewhere. I could also fold the condition into the assertion, but that makes the intent harder to read. The resize argument, qint64(2) << 30, stays as it is. The "huge, sparse" comment moves inside the braces, and the "kind 1: empty" note stays on file.close(). Nothing about the behavior changes, so I need no new test. The existing damaged-file tests should still pass as before, and the build should now produce no ambiguous-else diagnostic at these two spots.